Importing text files only works well for UTF-8, or for 8-bit files read as Latin-1. A UTF-16 file with a byte-order mark comes out as garbage. There is no way to name a file's encoding, and data cannot be piped in on standard input. Characters such as the euro sign and curly quotes in Windows-1252 files are mangled. A reader of quoted CSV fields also cannot tell which line break ended a line, or which line number it is on.

Wanted: the mark decides the encoding when there is one. Otherwise a named encoding is used. Failing both, the old per-line UTF-8 guess applies, with Windows-1252 as the fallback. "-" means standard input. The line break and line number are reported, and files the program wrote itself are read as plain UTF-8.

Today `open` takes only a path and opens it with `::open`. `decode` drops an initial EF BB BF on the first line only, tracked by `m_firstLine`. Each line is decoded as UTF-8, and a line that fails is read through `QString::fromLatin1`. Latin-1 maps 0x80–0x9F to control characters, so a Windows-1252 file loses its euro signs and curly quotes. UTF-16 data cannot survive this at all. The newline search is byte-wise, and in UTF-16 every character spans two bytes, so cutting on '\n' bytes before decoding is wrong. For UTF-16, and for any named non-ASCII-compatible encoding, I have to decode the stream first and cut lines in the decoded text.

That gives three modes. Detect keeps the per-line UTF-8 guess but falls back to `TextDecoding::fromWindows1252`. Utf8 is for our own output, such as the working copy: it decodes strictly, with no fallback and no mark handling. Decoder covers everything else. In that mode `readTextLine` runs over `m_text`, refilled by `fillText`, and mirrors the byte path: a partial line accumulates in `m_textPartial`, and a CR followed by LF across a refill is joined. I considered keeping one path and transcoding bytes to UTF-8 first, but that copies every buffer twice and muddles the Detect fallback.

Mark detection moves to open time. A pipe may deliver one byte per read, so I loop until three bytes are in or EOF arrives, retrying on EINTR. Then `TextDecoding::markAt` reports the mark and its length, and the mark wins over any named encoding. The named encoding is checked before the file is opened, so a bad name fails without leaving a descriptor open. Decoders use `ConvertInitialBom` so that a U+FEFF at the start of what they decode stays data. The mark bytes were already skipped via `m_start`. `startDecoder` decodes the bytes already read past the mark and resets the byte buffer. `m_utf8` now also carries `ConvertInitialBom`, because in Utf8 mode nothing may be dropped. `atEnd` goes; callers must rely on `readLine` returning false, and those callers still need a look.

For standard input I duplicate `STDIN_FILENO` with `F_DUPFD_CLOEXEC`, so `close` can close our copy without closing fd 0. The working copy's `copyFrom` needs the same "-" handling, skipping its regular-file check. `keepLines` will open with the stored encoding and read through a record reader that needs `lastBreak` to rebuild a quoted field's embedded newlines exactly. `readLine` counts lines for `lineNumber`, and `openFile` resets it along with the break and the text state.

The edge cases are these. A last line with no terminator reports `Break::None`. A lone CR at the end of a buffer forces one extra fill to check for LF. A long line's `m_partial` is replaced with an empty array instead of cleared, so its capacity is not kept. A file shorter than three bytes gets the mark check on what exists. An empty file ends cleanly.

Tests should pin down several things. UTF-8 with and without a mark. UTF-16LE and UTF-16BE with a mark, including a CR LF split across reads. A named encoding, and a mark overriding it. A mid-file U+FEFF kept as data. Windows-1252 fallback for the euro sign on an invalid line only. The break kinds and line numbers. An unknown encoding name raising Failure. Reading from "-".